The bridge's command outcomes carry HTTP status codes and HTTP-specific advice. The 409 lease message tells the caller to send "take": true, even though other fronts do not offer that. The bridge should report what happened in its own terms, without HTTP codes. The HTTP API should pick the status and add the take-over hint itself, so the bridge stays usable by every front.

Today Bridge::control and Bridge::refuse_move return an Outcome built from an HTTP number and an error string: 503 for a line that is down, a tour worker that did not start, or a shutdown; 500 for a driver refusal; 409 for a lease held by another client or a move ended by another. dome_route in the HTTP API passes outcome.status and outcome.error straight through. Other fronts then get HTTP numbers and the "take" hint too. I am giving Outcome a result of type CommandResult, plus a plain message and an ok() check. The bridge drops the take suffix from its message.

In the HTTP layer, a switch in status_of maps each result to the same codes as before, so clients see no change in status. The switch has a fallback of 500 after it. message_of adds "; send \"take\": true to take it over" only for HeldByAnother, which keeps the HTTP body as it was. The bridge clock tests need to compare the result against CommandResult values and read the message. A test should pin that the held message still names the holder and the time left.